The shared headless viewport fixture for GL render tests only builds a square form. Its client width and height both come from one size option, and its projection and pixel lookup assume a square frame. The screen-mapping and picking tests need a 64 × 48 viewport, so they still build their own form, viewport and camera by hand and repeat the fixture's setup. The fixture should also support a non-square client area, with projection and pixel lookup correct for that shape. Those tests can then use the fixture and drop their copied setup.

Today THeadlessViewport reads Options.Size for everything. It calls Form->SetClientSize(Options.Size, Options.Size) to size the form. Project maps clip space to window pixels by scaling both x and y by Options.Size. At indexes the frame as p.Y * Options.Size + p.X. That is fine while the frame is square. A test that wants a different height, such as the 48-pixel-high viewports the screen-mapping and picking tests use, can't use the fixture. It would size the form wrongly, project y onto the wrong scale, and it might read the wrong pixel.

I'm adding an optional Height to THeadlessViewportOptions, defaulting to 0, meaning "same as Size". This keeps every existing square user unchanged with no edits: a default-constructed option set behaves exactly as before. I considered replacing Size with separate Width and Height fields, but that would force every current caller to change and lose the one-number shorthand. Two small accessors, Width() and Height(), put the defaulting rule in one place. The constructor, Project and the pixel index then all go through them, so they can't drift apart.

Frames are stored row-major with a stride equal to the width. I'm adding a public Pixel(APixels, AX, AY) that does this indexing, with size_t arithmetic. At delegates to it, and tests that want a raw pixel by coordinates don't recompute the stride themselves. In Project, x scales by Width() and y by Height(). Mixing these up would be invisible on square frames, which is exactly why it has to be right now. One case to mind: a Height of 0 must fall back to Size rather than produce an empty form. A negative height isn't guarded, and callers shouldn't pass one.

With this, the screen-mapping and picking tests can build the fixture with Light off and Height 48, use its Form, Viewport, Camera, Draw and Context, and drop their manual setup. The mesh-render test can derive its scene from the fixture too. Existing square tests pin down that the default is unchanged. The screen-mapping cube-corner test, run on a 64 × 48 frame, checks that projection uses the right height. A check reading a projected point through At on a non-square frame would pin the row stride.